The evaluation code refers to the fixed cells of an evaluation frame by bare integers. The slider sits at 2, x/y/z at 3/4/5, u/v at 0/1, w at 6 and the data row at 11, and the "12 cells below locals" size is repeated in several places. The only named definition of this layout is private to the compiler. The evaluator, grid setup, constant table, interpreters and user-function call frame each hard-code their own copy, so a layout change would quietly break them. Every part of evaluation should read and write these cells from one shared definition, with no change in behaviour.

Today the formula evaluator fills frames by hand. EvaluateWithSlots and RunComplexWithSlots write the slider into frame[2]. EvaluateAt passes slot 0 for u, EvaluateAtXY passes 3 and 4, EvaluateAtUVXYZW passes 0, 1, 3, 4, 5 and 6, and EvaluateAtRow adds 11 for the data row. The interval paths in EvaluateOverSlots do the same, for both the Interval and ComplexInterval frames. The compiler, meanwhile, has a FixedSlot enum with SlotU through SlotDataRow, but it sits in an anonymous namespace in the compiler's source. Nothing else can see it, so every consumer has its own copy of the numbers.

The risk is drift. The grid precompute sets u/x and v/y together through the pairs {0, 3} and {1, 4}, plus {5, -1} for z. The constant table sizes its frame as 12 + localCount. The call frame header defines kCallFrameFixedSlots = 12. All three interpreters read the data row from cell 11. If anyone adds or reorders a fixed slot in the compiler, none of these sites will fail to compile; they will just read the wrong cells.

My plan is to move the FixedSlot enum out of the compiler into a small shared header, evaluation/FrameSlots.h. It will also carry a count of the fixed slots and the base index for locals, so the 12 is derived rather than typed again. The SymbolCodes enum can move to its own formula/SymbolCodes.h at the same time, since it is also compiler-private and is the other half of the mapping. The fix that would touch least code is comments next to each literal, but comments don't stop drift. Passing offsets at runtime would be heavier than a compile-time constant needs to be. Keeping the values as an unscoped enum over int32_t means the SlotValue and SlotRange initializer lists and array indexing keep working without casts.

Edge cases are mostly about types and identical values. The grid axis table uses -1 as a "no slot" marker next to SlotZ. That must stay a plain int, so the brace initializer with mixed enum and literal needs to still compile. The constant table's std::max<int32_t> with kLocalBase + program->localCount must keep its arithmetic in int32_t. kCallFrameFixedSlots becomes FixedSlotCount, which must equal 12, or the limit on function parameters shifts. The complex evaluators store the real value with a zero imaginary part, and that stays as it is.

Beyond this file, the work covers the compiler (remove the local enums, include both new headers), the grid evaluation state setup, ConstantTable::EvaluateEntry, the scalar and both batch interpreters (real and complex), and the user-function header. A grep for remaining `frame[` and `Slot(` uses with numeric literals should catch anything I miss. The places that seed locals or parameters from cell 0 upward probably deserve a look too.

A test should pin the layout itself. Static asserts that SlotSlider is 2, SlotDataRow is 11 and FixedSlotCount is 12 would catch an accidental renumbering. Behaviourally, EvaluateAt, EvaluateAtXY, EvaluateAtUVXYZW, EvaluateAtRow, the complex XY path and the three interval methods should give the same results as before for formulas that use each variable and the slider. A grid evaluation where u equals x and v equals y confirms the paired writes still land together.